The toolbar's Add/Remove item is always enabled, even when nothing in the window can actually add a site. It should be enabled only when adding a site would really do something for the current focus. That way the toolbar doesn't offer an action that silently does nothing.

Right now validateItem returns true for AddRemoveItemIdentifier, grouped with the search item, whatever the state. The add menu items in the source list builder also always come back enabled. The toolbar should ask the same question that actually running the command asks: is there a responder in the chain, starting from the window's focus widget, that takes "addFeed:", and does that responder's owner validate it? sendAction already does this, but it mixes the lookup with the trigger. So I want to pull the validation into a shared helper and expose validatedActionForSelector on the responder chain. It returns the action only when it is found and validated, or just enabled when the owner doesn't validate. Both sendAction and the toolbar then use one rule.

Edge case: if the window isn't loaded, I pass a null focus rather than touching window(). The search item stays always on.

The add menu builder should take an availability callback too, so its items match the toolbar. A null callback should mean disabled.

A test should check that the item is off with no addFeed: taker and on once the Add Site responder is reachable.